The hosts editor writes the hosts file without checking whether something else has changed it since the list was loaded. Another program, another copy of the editor, or a hand edit can change the file, and the next save, sort, merge, append, whitelist add or Memopad save silently overwrites that change. The editor should notice when the file on disk no longer matches what it last loaded or wrote. It should tell the user and let them choose between loading the file as it is now and keeping the shown list, so that other people's changes are never lost without a warning.

Today every write to the hosts file goes straight to disk at `paths_.hostsPath`. `SaveList` calls `vendrel::SaveList` on the rows. `offerDefaultHostsFile` calls `WriteDefaultHosts`. The bulk commands call `FileAppend`, `FileRewrite`, `FileSort` and `mergeAndSortHostsFile` on the path, and Memopad calls `writeWholeFile`. Reads go through `loadHostsFile`, `readWholeFile` or `readTextFile` in the same way. Nothing records what the list last saw, so a change made by someone else between loading and saving is overwritten without a word.

My plan is to hold one `HostsFileGuard` member, `hostsFile_`, that stands for the hosts file as the list last saw it. All reads and writes of the hosts path go through it. I set its path wherever `paths_.hostsPath` gets a value: in `FormCreate` after `locateEditorPaths`, and in `offerDefaultHostsFile` after `chooseHostsPath`. `reloadRows` checks whether the path is the guarded one. If it is, it parses `hostsFile_.read()` with `parseHostsText`, so the snapshot and the rows come from the same bytes. Other paths, such as a backup or an exported list, still load directly. `SaveList` follows the same rule and writes `formatList` output through the guard only for the hosts path. When the guard sees a mismatch it throws `ChangedElsewhere`.

I could check file times before each write in each caller, but that spreads the logic across a dozen call sites and leaves a gap between the check and the write. Putting the comparison inside the guard keeps it in one place. Because every command already runs inside `runCommand`, I can catch `ChangedElsewhere` there, before the generic `std::exception` handler. Otherwise the generic handler would treat it as fatal and end the program. The new `offerReload` shows the message plus a question. OK reloads by running `PopulateList` through `runCommand`, so a failure during the reload is handled the same way. CANCEL calls `acceptCurrentState`, and the next change then replaces the file, as the prompt says.

Edge cases. When `PopulateList` runs with `reloadOnPopulate_` false, it keeps the rows on screen. I still need to call `acceptCurrentState` there. If I don't, the guard's snapshot goes stale after our own writes, or the user's choice to keep the shown list is never recorded, and the next save throws again. Memopad is different, because the typed text belongs to the user. A reload offer would throw that text away. So `writeHostsFromPlainText` catches the exception itself and asks whether to overwrite. If the user refuses, it throws a plain `vendrel::Error` saying nothing was written. Whether that error then ends the program through `runCommand`'s generic handler still needs a look at how `savePlainText` handles exceptions.

Other places have to change too. Merge, append, remove-blocking and the file-choice append become read-modify-write calls through `hostsFile_.update`. They use text-level helpers such as `mergeAndSortText` and `appendLinesToText`. Sort and whitelist-add format the rows and write the sorted text in a single guarded write, where before there were two separate file writes. Replace becomes `hostsFile_.replace`. The header gets the member, `offerReload`, and a forward declaration of `TextLines`. The command-line `sortCommand` writes once with `sortHostsText`.

Tests should pin down several things. First, a guarded write after an outside change throws `ChangedElsewhere` and leaves the file alone. Second, after `acceptCurrentState` the same write succeeds. Third, our own writes followed by a populate with `reloadOnPopulate_` false do not trigger a false alarm. Fourth, `update` hands over the current text and writes the result only when nothing has changed. Fifth, writing to a non-hosts path bypasses the guard entirely.